Today a payment lock or its note in a shared folder is read whole, whatever its size. Another user of the share can lay a huge sparse file there. It takes no room on the disk, but reading it makes this installation take and hold that much memory. Each of the two should be read no further than the most the program ever writes into it. A larger lock should be honoured as a lock that cannot be read. A larger note should count as no note, so its lock is honoured as another's. Either way the user should be told, naming the file.

The payment lock file's whole-file reads take a path and a byte array and nothing else. readNote, earlierVersionsNote and the still-same check in removeNoteIfStill all read whatever stands at the name. Reading through a handle on the share keeps symbolic links out, but nothing bounds the size. So a sparse file of hundreds of megabytes is pulled into memory. I want each read capped at what the program writes. For the lock that is a user's name, so I tie MaxBytes to the shared NameLockMaxBytes bound. For the note it is the lines of a posting lock plus the line naming the lock file, which I set at 4096 + 128. A static_assert next to the implementation keeps it no smaller than PostingLock::MaxBytes + 128, so growing the posting lock cannot silently break notes.

I use the bounded readWholeFile, which reports tooLarge, rather than checking the size first and then reading. The bounded read judges the size at its start and never reads past it, so a file that grows mid-read stays capped. I put one helper, readNoteBytes, in front of the note reads in readNote and earlierVersionsNote. It records the first too-large message in an optional `damaged` out-parameter and treats the file as absent. isLeftByEndedProcess and removeIfLeftByEndedProcess take that parameter, defaulting to null so existing callers keep compiling. An oversized note then means "no note", which these functions already treat as never being an ended process's lock, so the lock is honoured. In release, a note that is too large is told and the lock stays.

Callers that show prompts probably need to pass `damaged` and tell the user once, and that still needs a look. Tests should lay 256 MiB sparse files as lock and note, owned by another user. They should run the installation with a limited memory margin and check three things: it refuses without reading, it names the file once, and it honours the lock.